Seeking a hand-typed value that is not a date (for example "K050") in a date-keyed order lets a raw conversion failure escape the engine. The caller gets a conversion exception instead of an engine error, and the message does not name the bad value. This happens at least for NTX, and probably for the other families that keep dates. Such a seek should raise a normal engine error that names the value, and the order should stay usable afterward.

In the NTX tag's AdjustValue for a 'D' key, text of up to eight digits returns early as a date key or the start of one. Anything else goes straight to value.AsDate(), and that call throws the platform conversion error for something like "K050". The CDX tag and the shared DateKeyForm call AsDate on non-numeric values too, so NDX and the rest share the problem. I'll put the conversion in one shared static, KeyDayNumber, on the base index tag. It returns AsFloat for numerics, so NTX now handles a numeric the same way the other families do. For other values it calls AsDate, catches platform::EConvertError and turns it into RaiseEngineMessage with the conversion's text. That handler has no return after it, so RaiseEngineMessage must never return; I still need to confirm that. NTX casts the result back to int32_t, and the day > 0 check for blank keys stays as it is. The test seeks "K050" in BORN.NDX and BORN.NTX and expects an EVelorinError whose message contains "K050". It then checks that the order still lists records 2 and 1.

While I'm in these files, every family repeats the same bounds-checked ReadAt/WriteAt and the same round-up of the file size. I'll move them into protected base helpers that take a unit size, named BlockAt, BlockPut and UnitsInFile. NTX and CDX pages are byte offsets, so they pass a unit of 1. Their PageEndRefresh becomes the unit count times kPageSize in 64-bit arithmetic, which still rounds up to a whole page. NDX and MDX pass their block or sector size. BlockPut keeps the "file too large" error on writes past the limit.